When trelmo-cli cannot write its output design file, it says only "cannot write <path>" and gives no cause. A missing folder, a folder in the way, or a full or size-limited disk all look the same. The message should carry the system's reason so users can fix the problem.

In run, after the script finishes, an empty `o.out` means we are done. Otherwise we call `writeDesignFile(ctx, o.out, 'C')`, and if there is no current design or the write fails, we print a bare "cannot write" and return `kFileError`. The cause is lost inside `writeDesignFile`. The `SafeFile` inside it knows why open, finish or commit failed, but the function only returns a bool. I am adding an optional `std::string* reason` out-parameter to `writeDesignFile`, filled from `file.reason()`, rather than a richer return type. That keeps every existing call site's bool test intact, and callers that don't care can pass nothing.

In this file I pass `&reason` and append ": reason" only when it is non-empty. When `ctx.current == kNull`, the call is skipped and reason stays empty, so the old message is kept. The convert command and the GUI save paths (`writeAs`, `saveCurrentFile` via `writeFailed`) need the same plumbing. Tests should pin the strerror text for ENOENT, EISDIR and EFBIG.